When a test program dies without running its destructors, through a failed check that aborts, a sanitizer's report or a crash, the Xvfb server and window manager it started keep running as orphans. The Xvfb server also keeps the test's stdout, so the test runner waits after the test has ended. Helper servers should end whenever the program that started them ends, however it ends, and should not hold the test's output pipes.

Today XServer forks and execs Xvfb, sending only stderr to /dev/null, and WindowManager forks its program much the same way but also sends stdout to /dev/null. Both rely on their destructors to stop the child. A program that ends through _exit, an abort or a signal runs no destructors, so the children are reparented and live on. Xvfb also inherits stdout, which is probably the test runner's pipe, so the runner keeps waiting for EOF. I want the kernel to stop these children rather than cleanup code in the parent. PR_SET_PDEATHSIG with SIGTERM, set in the child before exec, does that. One race needs handling: the parent may end before prctl runs. So I record the parent's pid with getpid() before fork, and in the child I _exit if getppid() no longer matches. I'll put both steps in a small helper that both classes call. Linux sends the signal when the forking thread ends, not when the process ends, so the comment should tell users to create these objects on the main thread. In the Xvfb child I'll also dup2 /dev/null onto fd 1.

A test should fork a keeper that sets itself as child subreaper. The keeper forks a child that starts the server, with and without the window manager, and then calls _exit. The keeper then checks that every orphan ends within a bounded wait, killing and reaping whatever is left if not.